The plug-in test harness cannot describe a plug-in whose copy leaves some edited settings, such as the assignment of a device's own inputs, on each device. It also cannot describe a set workflow the plug-in has no tool for. So it expects copies and workflows that should not happen. The table needs to express both, and to track variable type changes as edits.

Today a PlugIn entry lists in Edited the properties its edit changes, named by LonMark object or "-/Name" for the device. The copy check expects every one of them to reach CopyTarget. The cells are built from every own workflow the plug-in has a command for. That fails for a plug-in whose edit changes the types of an object's variables. The copy deliberately leaves those to each device, because they belong to the device's own inputs. It also fails when the plug-in simply offers no tool for some workflow of the set.

I am extending the naming convention so that "Name:type" means the type of the object's variable Name. PropertiesOf has to record TypeId for each network variable of each LonMark object to match. I am adding NotCopied, a subset of Edited, rather than dropping those names from Edited. That way the test still confirms the edit changes them on the device and now also asserts that the copy does not write them. NotOffered removes workflows before cells are built, so no fault cells are generated for tools that do not exist.